Today the reduced and full ways of drawing a series give the same picture only for one-pixel lines. At wider line widths, lines go through the platform's stroker and may differ by a pixel at a join, so the tests only check that few pixels differ. Wide lines from both paths should be pixel-identical. The test should require exact equality for lines without markers, including a width of 4. Markers may still differ at stray edge pixels.

Right now reducedPath_widerLinesAndMarkersLookRight renders a day through SeriesPath::Reduced and SeriesPath::Full. In every case it only checks that at most one pixel in a thousand differs and that the differences are edge pixels. That looseness exists because wider pens are outlined and filled as a whole, so a join may fall a pixel apart. Once wide lines are drawn as the pen's round tip stamped on each pixel of the one-pixel line, the two paths trace the same pixels. The header can then say both give the same line at every width, and the member m_points that probably fed the stroker goes away. Markers are different. The full path has the platform draw them one by one, while the reduced path copies them from one drawing, so the tolerance stays for them.

For the test, I branch on markers. Without markers, differing must be exactly 0, and I add a "width4" row beside width3 and the 192 dpi case. A zero difference would also pass if width were silently ignored, so for lineWidth above 1 I compare the reduced render against a one-pixel reduced render and require more than 1000 differing pixels. That proves the line really got wider. The marker rows keep the edge-pixel check.